The status page of the monitor window shows the copy count as plain text after the "Copies" caption, and the power icon is drawn into dialog item 9, which is the area meant for the copies counter. The status page should instead show the count as a four-place counter built from the digit pictures, right-aligned, with all places blank when there is no job data or no printer data. The power icon should move to its own item. The counter matters because it is the main readout of job progress and should read like the rest of the pictorial status page.

Right now draw_values uses snprintf to build "Copies N" into a buffer and writes it into item 28. N is v.SubPageNum, or an empty string when statusID is -1 or noData is set. draw_power_icon erases the rect of item 9 and draws the power icon's colour icon there. So the counter area holds the power icon, and the count is only text. The fix has three parts: item 28 keeps only the caption, the power icon goes to item 31, and item 9 becomes a drawn counter.

I'll add a public SetCopies(dlg, copies, reset) and declare it in the header so the page code can refresh the counter by itself later. It takes the rect of item 9 and returns early if the rect has no width. It draws picture 252 at the left edge and picture 253 flush against the right edge, using 253's own bounds to place it. Then it draws four places starting 5 pixels in from the left. Each place is a digit picture, 290 plus the digit, or picture 300 for a blank. Each place advances by the width of the picture just drawn. A picture that fails to load adds no width. I'll format the places with "%4u", which gives right alignment with leading blanks, and clamp the value to 9999 so it fits. The value 65535 means "show nothing" and gives four blanks. draw_values passes that when statusID is -1 or noData is set, and otherwise passes SubPageNum. The reset argument is taken but not used yet; draw_values passes v.copies to it. I'll keep using separate pictures for edges and places, rather than one bitmap font, so the artwork stays in resources.

One limit: a real count of 65535 would also show blank, because that value is reserved. Counts above 9999 show as 9999.

The existing status-picture test should probe two points. The first is the top of the counter's last place. It should show the segment colour for "12" copies when the printer reports paper out, and the blank-place colour when it is sleeping or lost. The second is the new power icon spot, which should show only in the powered case. The other pages still need a look in case anything else draws into item 9 or 31.